The residents' basic-information collection asks the rule service for the insurance lines open for registration under service code "0204". That code is wrong; the rule service answers this query under "0208". The lookup of open lines therefore cannot work. Send the query under the correct code.

Today TCxjmjcxxcjImpl sends the rule-service query for the lines a resident may register under kJfdjxzfwCode, which is "0204". The exchange code probably builds the request from that constant. The service table and the other two exchanges, "0202" and "0203", are correct. The only fault is the code value, so I change the constant to "0208" and leave the request and answer handling alone. I also fix the header comment, which names the code. I should search the project for any other literal "0204" tied to this service, since a hard-coded copy would keep sending the old code.

The comments in the exchange source and in the simulator's registry header need "0208" too. The taxsim handler file should register OpenLines under "0208", or the simulator will not answer the query at all. In the BasicInfo test, the fault injection has to target "0208", so that synJfdjxzfwCx still fails on a non-JSON answer. The test should also show that a normal query is routed to OpenLines under the new code.